The accuracy badge's percentage is hard to read when a trace needs attention. In the light appearance, the orange text sits on a pale 15 % orange capsule and has too little contrast for small text. The badge also changes width as the score changes, because proportional digits differ in width, so the row around it shifts. The attention text should stay recognisably the design's orange but be dark enough to read on its capsule. The badge's figures should use evenly spaced digits so its width stays steady from one score to the next.

Today `AccuracyBadge::tint()` returns either the attention orange or the secondary colour. `paintEvent` uses that one colour twice: scaled to `capsuleOpacity` for the capsule fill, and at full strength for the text. `sizeHint` measures `text_` with `QFontMetrics::horizontalAdvance`, and the text is drawn with plain `drawText`. The first problem comes from sharing that colour. A light orange over a 15 % wash of itself on a light window has low contrast. The second problem comes from proportional digits: "96.4%" and "81.1%" measure differently, so the hint and the layout change with every score.

I want to keep the design's hue rather than pick a new hard-coded dark orange, because that would break in the dark appearance and drift from `previewAttentionColor`. So I'll split the colours. `capsuleTint()` keeps the old meaning, the colour the capsule is washed with. `capsuleColor()` composites that wash over `QPalette::Window` to get the opaque colour the text actually sits on. `tint()` then asks a new `readableShade` helper for the nearest shade of the orange that reaches 4.5:1 against `capsuleColor()`. That is the usual ratio for small text. It only darkens or lightens as far as needed, so where the orange already passes, nothing changes. I'll leave the secondary colour alone, since the problem is the orange, and the existing test expectations for it stay valid once they point at `capsuleTint()`. The capsule fill in `paintEvent` must be built from `capsuleTint()`, not from the shaded tint, or the capsule would darken too. The helper lives in its own header with `contrastRatio` and `composited`, so the sidebar's attention symbol can use it too, at a lower ratio against the row or selection background.

For the width, I'll use a shared tabular-text helper: `tabularTextWidth` for the size hint, with `std::ceil` so the text is never clipped, and `drawTabularText` for painting. That way the measured and the painted widths agree. The size strip captions and the preview header subtitle get the same treatment so every figure in the previews looks alike. The header also needs elision done the tabular way.

The badge test's colour check moves to `capsuleTint()`, since `tint()` no longer equals the raw palette colour. A further test should check that `contrastRatio(tint(), capsuleColor())` is at least 4.5 for attention cases in the light palette. It should also check that the sizeHint width stays the same for two scores with the same number of digits.